The interface language can now be picked from the Help menu, but that choice is lost as soon as the program closes, because the preferences file never records it. The choice should be saved and read back at the next start. Until a language is picked, the file should stay exactly as older versions write it.

Today ReadMainSection reads only keys from the Main section, and WriteMainSection writes the product section with a single Version key, using the literal "Umbrafex". The model now has a Language field, set by the window's language command, but nothing saves it or loads it. The language belongs beside the version in the product section, not under Main, so I'll give that section name a constant and use it in both places. On reading, a Step loads Language as text with an empty default. A missing value then reads as empty, and a bad one leaves the start-up value unchanged, as every other key does.

On writing, I only set the key when Language is non-empty. An unchosen language then adds nothing, and the file stays as older versions write it. Older versions should probably just skip the extra key, which the comment notes. The test should pin down three things. A fresh save contains no "Language" text. After choosing "en", the file starts with the product section holding Version and then Language=en. A new model loads "en" back.